The POSIX platform tests are longer than the behaviour they check. Lock-directory selection and the headless console each carry a whole fixture class, and the console alone is split over three tests that share one setup. Nothing checks that two locks of the same name exclude each other inside one process, or what plain file name a lock name such as one with a backslash turns into. I want these tests compact and self-contained, one case per behaviour, with the named-lock gap closed and no loss of what the lock-directory and console cases check today.

Today `LockDirTest` builds a temporary directory in `SetUp`. It holds `xdg` at 0700, `open` at 0777, `readable` at 0755 and a `link` symlink to `xdg`, and it has `at` and two `inode` overloads (path and fd) as helpers. Only one test uses it, `OnlyADirectoryNoOtherAccountCanWriteIsTaken`. `HeadlessTest` likewise wraps pipe setup, a draining `output()`, `close_input()` and teardown for three tests: the transcript glyphs, the end of input that ends a wait, and a byte that stays waiting. The class machinery outweighs the checks.

For the lock directory I will fold the setup into the test body. `at` and the path `inode` become lambdas. The fd inode is read inline with `fstat` on a zeroed `struct stat`, and the separate `if (chosen == "own")` block with its `ASSERT` becomes one `EXPECT_TRUE` that holds trivially unless the own directory was chosen, in which case its mode must be 0700. The `rm -rf` cleanup moves to the end of the test. One cost is that an `ASSERT` failing midway now leaves the `/tmp/qv-locks.*` directory behind. I accept that for a failing run. The per-case loop and its table stay as they are.

The headless console tests merge into one test looped over `with_key`. `stop` starts true, so the first `wait_key` on an open, empty input returns only because of the stop. Then `stop` goes false, a "q" is optionally written, and the input is closed. The second `wait_key` must return either way, for the key or for the end of input, and would hang otherwise. `key_waiting` is then asked twice and must equal `with_key` both times, so looking does not consume the key and the end of input is never a key. The glyph checks stay: the unfinished line "Файл ─" comes out at once, and "\n\r\x1b\x07\x7f" plus a line break gives "◙♪←•⌂\n". The old trailing "tail" check goes, since the unfinished-line case already covers it. `output` now does a single non-blocking read, which is enough for these short writes. After `console.reset()` I close `in[0]`, `out[0]` and `out[1]`. `in[1]` is already closed, and as before the console does not close the descriptors itself. This mirrors how the Win32 headless test is being shaped, with a `with_key` loop and the stop starting true.

The missing piece is named locks. I will add a test that checks `lock_file_name("Global\\Time_Unic-2")` yields "quorvane-Global_Time_Unic-2.lock", so backslashes become underscores under a fixed prefix and suffix. It also builds a `PosixProcess` over a `fake::FakeEnvironment` and takes two `named_lock("qv-unit-test")` handles. The first must lock within 1000 ms. The second must fail within 10 ms while the first is held, and then succeed after `unlock`. That needs the fake-platform header.

The in-process case is the important edge. Plain POSIX record locks are per process, so two handles in one process would not exclude each other. The implementation probably relies on a lock tied to the open file description, or an in-process guard, and this test pins that. The 10 ms timeout keeps the negative check fast, and the 1000 ms bound gives the positive checks slack.

Sibling test files are being trimmed in the same spirit, folding conditionals into single expectations and dropping redundant cases, but the cases kept in this file should still pin down everything that mattered.